The "Brixel" database alias is written out as a literal in many places: as local kBanco constants in several foundation files, inline in forms and data modules, and as the default database name of Table and Query. A rename or typo in any one of them would quietly point that code at a different connection. We want one shared name for the alias that all of this code uses.

In this form, TFormSenha opens tbUsu on the "Usuarios" table, points tbLog at a database, and in FormShow makes sure the day's access-log table exists. All three go through an anonymous-namespace constant, kBanco, set to "Brixel". The logging code and Parametros define the same constant separately. Other places (PesquisaCliFor, PesqAvancadaClifor, DMFilial, AutorizaSenha, ValidaDataProcessamento) pass QStringLiteral("Brixel") inline. The default databaseName_ in Table and Query repeats it again. None of these copies is checked against the others.

I'll declare the alias once in the db layer as db::aliases::kBrixel in platform/db/Database.h, next to Database::at, which is where aliases get resolved. A foundation-level constant would not work because Table and Query need the same value for their defaults. Here I drop kBanco and use the shared name in its three places. The value stays "Brixel", so behaviour should not change. Files that never included Database.h get the include added. The alias should be a QString constant whose initialization is safe when the Table and Query member defaults use it. That probably means an inline constant in the header. A test should check that a default-constructed Table and Query report "Brixel" as their database name, and that tbLog ends up with the same name.